In selection mode, a press that comes with no pointer move before it is judged against stale hover state. This happens right after an area is drawn or after the view scrolls. Alt-cycling or selecting can then act on the wrong area. A press should always act on what actually lies under the pointer.

SelectionMode::Pressed makes its decisions from the view's hover state, starting with the AltHeld branch that calls SelectNextBeneath. That state is refreshed only on pointer moves. Some presses arrive with no move before them: the first press after an area is finished, or after the view scrolls under a still pointer. In those cases the hover data still describes the last move, not the pressed point. The simplest fix is to call m_view.Hover(p) at the top of Pressed, so everything after it sees what lies under the press. I'd rather not try to track every scroll and creation event to re-hover from those places, because the press is the one moment that must be right. A comment will say why the call is there.

Separately, the other interactions now talk to an InteractionHost rather than CZephyrmapView. So this file swaps that include for InteractionHost, SelectionState, Snapper and ViewPainter. Hover probably needs to be reachable through that interface, which I still need to check. A test should press without any prior move, after the view scrolls, and check that the area selected is the one under the press point.